When a disk write fails partway through shifting rows of a binary table, rows can probably be lost. Later copies may keep running over rows that have not been moved yet, so a value that existed before the shift is gone afterwards. Likewise, a table creation that fails partway may leave a truncated file behind. I want both operations to fail cleanly, in row-ordered and column-ordered tables alike. A failed shift must keep every value somewhere in the table. A failed creation must leave no file at all. Both should be pinned by tests that inject write failures.

A shift, tbxsft for row-ordered tables and tbysft for column-ordered ones, moves rows by copying them to a later position. These copies can overwrite each other. If a write fails and the routine goes on to the next copy instead of stopping, it can overwrite a row whose contents were never moved, and that value is lost. I still need to check both shift routines. Each one should let the first failed write end the whole operation, so that rows not yet copied keep their old data. Table creation, tbtcre, has a similar risk. It writes a header and then the column and row layout in several writes. If one of those fails, the file that has been opened or created stays on disk half-written. That code path needs a look so the partial file is removed before the error reaches the caller.

I do not want to promise a rollback. For the shift, the useful guarantee is weaker and easier to keep: no value disappears. Duplicates left over from copies that did finish are acceptable. For creation, the guarantee is that there is no file at all, rather than a file that is somehow valid.

For the shift test I run both orders. I fill six rows of one int column with 1 through 6 and shift by 2 starting at row 1. I arm vos::fault::fail_write_after with each count from 0 up to 7, so the fault lands at different points in the copy sequence. After clearing the fault, I read back the rows that can exist. For row-ordered tables that is up to nrows. For column-ordered tables I read 8 rows, since its rows exist up to the allocation. Then I check that each original value appears somewhere. The test must also count failures and require at least one, or it could pass without ever reaching the shift. Before closing, I clamp nrows to what was read and mark the table modified, so close does not trip over an inconsistent state.

For creation, I open a new file, switch it to column order with tbpset where needed, and define one int column. I arm a failure after three writes, expect tbtcre to throw vos::Error, and then check that the directory listing is empty.